When zoomed pictures are written back, a save is followed by an erase on the camera. If the erase answer gets lost, the saved file is deleted even though the camera may already have erased the picture, so the only copy is lost. An unclear erase should keep the file. Callers also need a plain way to ask whether the camera has room for another picture.

Today writeBackZoomedPictures saves each picture, then calls kActionErase directly. A failed call is taken to mean the camera still holds the picture, and the saved file is removed. But an erase whose reply was lost may still have happened. I want this header to declare an erasePicture that returns a three-way answer. It reads the picture count before the erase and, if the call fails, reads it again. A smaller count means Yes, an equal or larger one means No, and an unreadable count means Unknown. On Unknown the caller keeps the file and checks lostCamera. I prefer a tri-state to a bool because collapsing Unknown into either side either deletes a possible only copy or keeps a duplicate.

I also want a cameraHasRoom query, which reports false when it cannot tell, declared next to readPictureCount. Tests should pin down these cases: a lost erase reply with the count dropping gives Yes, and a failed count read gives Unknown with the file left on disk.